The embedding window cannot veto a main-frame document once it has arrived. It needs to refuse a document from a given address while another page is shown. The refused load should leave the current page in place, with no error page.

ViewHandlers is the owner's set of callbacks into a view. It already lets the owner decide on new-window requests through on_new_window, and on keys before the page sees them through on_key. It has no hook at the moment a main-frame response turns into a document, so the owner cannot turn one away. I want a callback that gets the document's uri and the uri of the page shown now, and returns a bool. Passing both lets the owner compare origins or schemes without tracking state itself. I am putting the check at document time rather than only at navigation start, since redirects can change the final address. A refusal has to end the load before anything commits: no error page, and the shown page keeps its place.

The view code that fills these handlers probably needs to call on_document where the main frame's response is received. When the handler is unset, it should probably allow the load. Subframes should not be asked. Tests should pin down three things. A refused document leaves the old uri and its content in place with no error page. An allowed one replaces the page. The uri passed is the final one after redirects.